Other parts of the tool need to know where a write of a given path would actually land: made absolute, with links resolved, and through a dangling link to the file it names. This is probably needed to compare an output against files such as the plug-in's own bundle. Today only this file can work that out, in a private helper. That resolution should be available to the rest of the tool, with no change to how same-file and unwritable-output checks behave.

Right now `resolved_path` sits in the anonymous namespace next to `exists`. It takes the path from `platform::write_target(path)`, makes it absolute, and resolves the links of the part that exists. If that resolution reports an error, it falls back to `absolute.lexically_normal()`. Two functions use it. `same_file` compares the resolved paths when the two files are not both present. `refuse_unwritable_output` takes the parent folder of the resolved output. Other code that needs the same answer would have to copy this, and the copies could drift apart on details like the dangling-link rule. So I am making it a public function instead of duplicating it.

I am renaming it `where_written`, because outside this file the name should say what the path means: where a write lands, not just "resolved". Its explanatory comment moves to the header declaration, and the header then needs `<filesystem>`. `exists` stays private and moves up into the anonymous namespace alone. The body does not change, so `same_file` and `refuse_unwritable_output` behave exactly as before apart from the name they call.

Tests should pin down three cases for `where_written`. A path that does not exist yet gives its absolute, normalized form. A link gives the file it names. A dangling link gives its target. The existing same-file and no-folder refusals should keep passing unchanged. Whichever new caller uses `where_written` still needs a look, to make sure it relies on this write-target meaning.